Calling `installation::installOwned` means passing six values in a fixed order, two of them bare booleans (`false, true`), before the host. It is easy to swap the shortcut and lock-held flags without noticing. Call sites, including the tests, should name each argument.

Today the resolution test's install lambda calls `installOwned(bundle->directory, account(), data(), bundle->generation, false, true, host)`. Nothing at the call site says which boolean is the shortcut and which says the lock is already held, and swapping them would still compile. I plan to gather the bundle directory, root, data, expected manifest, shortcut and lockHeld into one parameter struct. The host stays a separate argument. Callers then fill the struct with designated initializers. I prefer this to an enum of flags or extra overloads because it also labels the four path-like values, not just the two booleans.

Designated initializers have to follow the struct's declaration order. So the fields should be declared in the order callers already think of them: bundle, root, data, expectedManifest, shortcut, lockHeld. Every other caller of `installOwned` probably needs the same rewrite, and that still needs a look. The test should keep pinning down the same behaviour as before: the fixed owner, started under either name, installs without touching the account's bootstrap.